When a chain is started with no curve drawn, or has springs of 0 N/m (a free end or a cut in the middle), the window does not draw it properly. The masses should move at the normal starting scale over the full background grid. A spring of zero stiffness is not a spring and should not be drawn. Curves added later with 'c' should share curve 1's scale so they line up with the chain. Without this, free-end and cut-chain setups are hard to read, and adding curves gives mismatched traces.

The amplitude scale for each mass lives in AmplitudeScale, and the start picture uses 0.5 / MaxAmplitude, so the largest displacement sits half a window unit up. I suspect this scale is only filled in per drawn curve. With zero curves requested, the chain's scale is then probably never set, and the masses draw flat or at a leftover value. The same gap would explain why curves raised with 'c' come up with an unset scale. The spring drawing probably loops over every spring constant without checking for zero, so a free end or a cut still gets a red segment. All of this needs a look in the dialogue and drawing code.

The fix I want has three parts. Set the scale for every mass when the dialogue finishes, whatever the curve count. When 'c' raises ncurve, copy AmplitudeScale[0] into the new entries instead of recomputing them, because 'y' and 'Y' may already have changed curve 1. Skip springs whose constant is exactly zero when drawing. I would rather not clamp the curve count to at least one, because the user asked for none, and the grid and chain should still draw normally.

The window test should use four masses with constants 0 1 0 1 1, no curves, and mass 1 released from 1 m. It then checks that there is no red at the free-end gap or the cut, that there is red between masses 1 and 2, and that mass 1's disc sits above row 0.4. It also checks that the grid still has its row near -0.3. Typing 2 before pressing 'c' should show curve 2's newest sample near 0.25 window units, which pins the copied scale. Alongside this, the key tests check that 'y'/'Y' stay bounded and that a mode start begins from rest.